Several test files no longer match the project's code-formatting style. Some lines run past the column limit, trailing comments are misaligned, and short bodies are split where the formatter would join them. In the scan bitmap tests, a range-for loop sits on one overlong line and one trailing comment is out of line with its neighbour. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The scan bitmap test file has two places the formatter rejects. In PixelPtrBounds, the loop over out-of-range coordinates puts its whole EXPECT_EQ body on the same line as the for header, and that line runs too long. I will move the body to its own indented line, keeping the braces-free form, since the formatter wraps it that way rather than adding braces. In the splat test, the comment after SplatRGB(0x00FF00, 2.5f, 2.0f) is not aligned with the comment on the following EXPECT_EQ line. The formatter aligns consecutive trailing comments, so this one needs more padding. The comments on the other SplatRGB calls sit in separate runs and probably stay as they are.

Nothing semantic changes. The coordinate pairs, expected colours and rounding note all stay identical. The same pass touches the other test files in the same way: wrapping long expectations and string concatenations, re-padding macro continuation backslashes, aligning comments, and joining a one-line test body. No new test is needed. The check is that the tests still compile and pass, and that the formatter reports no further differences.